Startup clears the work file without regard to other instances running in the same folder. That work file belongs to all of them, so a second launch can delete it while another process's run is still using it. Startup should wait until that run finishes and only then clear the file.

Near the end of Opstarten, after any store error has been reported and the code set to kStoreFout, the code calls Gegevens::Verwijder(stores.WerkBestand) unconditionally. The work file lives in the working folder and is shared by every process started there. When a second instance starts while the first is mid-conversion, the first one's working store is removed underneath it. The fix is to take the WerkSlot on that same path around the removal, in its own block. The slot waits for another process's run to end, and it is released right after the delete, before the return.

WerkSlot probably still needs a check that it waits instead of failing when the slot is busy, and that every run path holds it. The conversion side, including VerwijderStores, should take it too, which the new include there suggests. A test should start two real processes in one folder with Start, without waiting, and check that the first run's output comes out complete.